The Workspace class has become a catch-all. It holds the draw archive and its offset, the program's configuration, and the combination list with its log, all as flat members. The draws, the settings and the working list each need to stand on their own. The GUI tests must keep checking the same behaviour through the new layout.

In this regulars GUI test file, the tests reach into Workspace directly. StakeByRuleAndTheTest reads Work().DrawsOffset() to confirm the offset is 0. Screenshots copies Work().Config(), sets a cost of 5 and the profits for two and three matches, and hands it back through Work().ApplyConfig(). Workspace is being split up. The draws file, its offset and the draw commands move to a draws book reached through DrawsBook(). Configuration is probably moving to a settings object reached through Settings(). The flat accessors go away, so these calls will no longer compile.

I will only reroute the accesses: Work().DrawsBook().Offset() and Work().Settings().Config() / ApplyConfig(). I considered leaving forwarding shims on Workspace, but that would keep the class as broad as before, so callers should say where the state lives. The assertions stay the same: seven stakes, offset 0, the same row texts. The scenario and stats-table tests need the same rerouting, and the stats-table tests also need the combination list reached through List(). Those tests then confirm that the behaviour has not moved along with the code.